Log lines go to stderr with the message text written exactly as it arrives. Much of that text comes from the network: relay names, rejected requests and peer addresses. A name or request that holds a line feed, a carriage return or a terminal escape sequence can break one entry into what looks like several, or send control sequences to the operator's terminal. I want every line written with its control characters shown as visible escapes, so each entry stays on one line and prints as inert text. Ordinary text, including normal non-ASCII UTF-8, should come out unchanged.

Today the stderr sink builds each line from the timestamp, the level, the logger name in brackets and then the formatted text. It appends the text as is and writes the whole line with one fwrite. The base sink's mutex keeps concurrent lines from interleaving. Nothing stops the text itself from holding a newline, a CR or an ESC. Names from REGISTER datagrams and similar strings reach log calls directly, so one message can display as several lines.

I escape inside the sink rather than at each call site. That way every line gets escaped, and no call that logs a network string can be missed. I also want the function public in the logging header so other code can use it. Declaring it there lets the sink, which sits higher in the file, call it. The header needs <string> for the return type. Most lines hold no control characters at all. So a cheap scan decides first, and clean text is returned as a copy without building a new string byte by byte. Only text that needs escaping goes through the slower path.

The set of characters is wider than C0. DEL (0x7f) is also a control. The C1 range U+0080 to U+009F arrives in UTF-8 as 0xc2 followed by 0x80 through 0x9f, and some readers treat U+0085 as a line end. U+2028 and U+2029 (0xe2 0x80 0xa8 and 0xa9) are line and paragraph separators. Newline, CR and tab get their familiar \n, \r and \t forms. Other C0 bytes and DEL become \xNN. A C1 character becomes \u00NN, because its second byte equals its code point. The separators become \u2028 and \u2029. Everything else passes byte for byte, so valid multibyte UTF-8 and stray invalid bytes are left alone.

The bounds matter. A 0xc2 as the very last byte must not read past the end, so it checks i + 1 against the size. For 0xe2, substr clamps near the end and the two-byte comparison simply fails, so a truncated sequence is copied through. Tests should cover text without controls coming back identical, each named escape, an ESC as \x1b, DEL, U+0085 as \u0085, both separators, and a lone 0xc2 or 0xe2 at the end of the input.